`spellindex find` misbehaves in a few ways. When the index or description file is something other than a regular file, such as a FIFO, the error can show a stale or meaningless reason instead of saying it is not a regular file. When output is large and standard output fills up partway through, the command can still exit 0. And the matching records are re-read from the index path, so an index renamed over it during the search can print the wrong records. `find` should name the real reason, fail when its output cannot be written, and print records from the file it matched against.

Today RunFind opens the index with an IndexReader, loads every record into a SpellSearchIndex, runs FindSpells, and then opens the index path a second time as a fresh reader called `again` to print the matching rows in file order. An index open failure is reported with strerror(errno). Text and read failures pass the reader's Error() to strerror. Each line goes out through an unchecked fwrite, and only the final fflush is tested.

Each of these breaks in a specific way. Rejecting a FIFO or other non-regular file is the reader's own decision, not a failed system call, so errno holds whatever was left from earlier, and that is the stale reason. strerror on the reader's error code has no wording for "not a regular file" either. The second open is a new lookup of the path. If another index is renamed into place between matching and printing, the row numbers in found.rows point into a different file. On output, once the stdio buffer fills, a failed write sets the stream's error flag, and a later fflush can still return 0. Only fflush is checked, never ferror, so a find with enough output to /dev/full exits successfully.

For the reasons, I route every message through ErrorReason(reader.Error()), the helper from RegularFile.h. It can say "not a regular file" as well as give errno text such as "Is a directory". I also apply it to the read-failure paths. Rather than reopen, I call index.Rewind() on the reader that matched. That pins the output to the same open file, which is simpler and tighter than reopening and then comparing file identity afterward. A failed rewind is reported as CannotReadIndex.

For output, the command path already has this logic in its Fail and FinishOutput, and FinishOutput does check ferror. I move Fail, FinishOutput and a checked WriteOutput into a shared Output header so that find and dump both use them. Then this file's private Fail and the kExitOk/kExitFailure constants go away, as do the cerrno, cstdio and cstring includes. Each record line goes through WriteOutput, and the first failure returns FinishOutput(), which turns the sticky error into the "can't write output" message and exit 1. The success path also ends with FinishOutput.

Testing a rename that lands mid-run needs a way in between matching and printing. So RunFind takes an afterMatching callback, a std::function<void()>, and calls it only when it is set, right after FindSpells succeeds. The header declaration and every caller of RunFind need updating for the new parameter, probably passing an empty function in the command-line path. The GUI's index error message should use the same ErrorReason wording, and it probably needs the RegularFile include too.

Tests should pin the exact stderr text. A FIFO in place of wizard.txt with --descriptions should report "can't open file ...: not a regular file". A FIFO as wizard.idx should report "can't open index ...: not a regular file". A directory as wizard.idx should report "Is a directory". For output, an index of about a hundred matching records sent to /dev/full should exit 1 with "can't write output: No space left on device", which covers a failure before the last flush. Ideally another test uses the afterMatching hook to rename a different index over the path and checks that the original file's records are still printed.